Each encoder writer (MP3 via LAME, AAC in MP4, Opus) keeps its own private copies of the same small helpers: one that words a sample rate in kilohertz, one in hertz, one that lists values as "a, b and c", and one that checks the output target is neither a folder nor in a missing folder. The copies have already drifted, since AAC has its own rate-listing variant. The goal is a single shared home for this wording and the target check, so every writer reports rates, lists and bad targets the same way and a future wording fix happens in one place. Message text must stay as it is now.

In the MP3 writer, the anonymous namespace holds `kilohertz`, which turns 44100 into "44.1 kHz" by printing three decimals and trimming trailing zeros and a dot. `hertz` does the same for a double in Hz. `listed` is a template that maps each value through a naming callable and joins all but the last with ", " before adding " and " and the last. `checkTarget` fails when the target is a directory or its parent folder does not exist. `checkBitrate`, `LameMp3Writer::check` and `LameMp3Writer::write` all call these. The AAC writer has identical `kilohertz`, `hertz` and `checkTarget`, plus `listedRates`, a specialised lister that strips the unit from each rate and adds " kHz" once at the end. The Opus writer copies `hertz` and `checkTarget`. Nothing is wrong with the output today. The duplication is the problem: three copies of `checkTarget` and two ways of listing rates can drift apart.

I plan to move these helpers into one small shared unit for encoder wording, with `kilohertz`, `hertz`, the generic `listed` template and `checkTarget`, and have each writer include it and call the functions qualified by that name. I am keeping the generic `listed` and dropping `listedRates`. The generic one already covers the AAC case if I give it a lambda that takes `kilohertz (rate).upToFirstOccurrenceOf (" ", false, false)` and add " kHz" after the list. That keeps "8, 11.025 and 96 kHz" exactly. A separate rate lister in the shared unit would just keep the two styles alive. For MP3, `listed (sampleRates(), kilohertz)` still passes the function itself, so every rate keeps its own unit, as it does now. Because `listed` is a template, it has to live in the header.

I considered putting the target check on the unfinished-file handling that all three writers already include. But it is a precondition on the request, not part of the temporary-file lifecycle, so it goes with the shared wording. The writers already group it with `check` and `TrackLength::checkMaster` in one loop over results, and that loop stays. Only the call becomes qualified, and I will reformat the braced list to fit.

Edge cases are about keeping text byte for byte the same. `hertz` must still accept a double, because a non-integer master rate such as 44100.5 should read "44100.5 Hz", and `kilohertz` must still take an int. The MP3 bitrate messages, "MP3 at … holds … kbit/s, not …" and "MP3 has no bitrate of …", keep their wording with only the helper's qualification changed. The same goes for the LAME and FFmpeg "cannot encode … at …" messages and the Opus "must be converted first" message. In the AAC writer, the FFmpeg error text from `av_strerror` is built into a string as well. Wrapping the char buffer in `juce::String` explicitly avoids relying on how `operator+` resolves a raw char array, and the result is the same.

Beyond these three writers, I should probably check whether any other writer or tool defines its own `hertz` or `checkTarget` that could use the shared unit. I also need to make sure the new source or header is added to the build. Names in the anonymous namespaces must not clash with the new ones once the include is in. Removing the local copies handles that in these files.

Tests should pin the exact failure text. That means an unsupported MP3 rate listing every rate with "kHz", an AAC unsupported rate with a single trailing "kHz", a fractional rate in Hz, and a target that is a folder or sits in a missing folder for each writer. Direct tests of the shared helpers on values like 44100, 48000 and 11025 would catch trimming mistakes.